Exporting a long report to PDF is slow, and the time grows with the number of framed cells on each page. Fonts are already reused per page, but every cell still changes the painter's pen for its text, and every framed cell changes the pen again and draws each side as its own call. Long reports should export noticeably faster, with the same text colours and frame lines and corners meeting closed as before. Frame lines should not be hidden by fills drawn later on the page.

Fonts are already built once per page and reused through m_fonts and m_current, so fonts are no longer the cost. The painter state is. DrawText calls setPen with the style colour, or black, for every text item, even when the colour is unchanged. DrawFrame builds a QPen from the frame colour and width, sets a flat cap, installs it, and then makes up to four separate drawLine calls. A table of a few thousand framed cells therefore sets the pen thousands of times and makes roughly four times that many draw calls. In a PDF each of those probably becomes a state change in the output stream.

For text I plan to remember the last colour set, as a QRgb, with a flag that says whether the current pen is still the text pen, and to call setPen only when the colour differs. The flag matters because DrawLine and DrawRect install their own pens with a line width, so both have to clear it. Once frames stop touching the pen during the item loop, DrawFrame no longer needs to clear it. I still need to check whether Fill or any other drawing path sets a pen. If one does, it must clear the flag too, or text after it comes out in the wrong colour.

For frames, caching the pen alone would still leave four calls per cell. I would rather collect the sides and draw them at the end of the page. Each side is stored as a QLineF in a list keyed by colour and width. When the page is done, each list gets one pen and one drawLines call. The key is the rgba value and the width in millimetres. An invalid frame colour becomes black before it is stored, so such frames share black's list. I need to check that this matches what Pen did with an invalid colour. There are only a handful of frame styles on a page, so a vector with a linear search is simpler than a map and keeps the styles in the order they first appear. The half-width overhang at the corners stays, now computed as Dots(frame.Width) / 2 rather than pen.widthF() / 2. That only holds if Pen sets the width to exactly Dots(width) with no minimum or rounding, so I will check Pen.

The drawing function has to be called from DrawReportPage after the item loop and before painter.restore(), so it has to be public. The lists are cleared after drawing. TPagePainter is built fresh per page anyway, so neither the frames nor the remembered text colour carry over between pages. There is one visible behaviour change: frames now sit on top of every item on the page. Before, a fill drawn later could cover an earlier cell's border. Drawing borders last is arguably what a table should look like.

The PDF writer gets a similar fix. It sets the page layout before each new page, even when the size has not changed. Most reports keep one paper size, so I will set the layout only when a page's size differs from the previous page's.

Tests should check that frame geometry is unchanged, with sides still overhanging by half a width so corners close. They should cover text of alternating colours with a line or rectangle of another colour in between, and check that each item keeps its own colour. A frame next to a later fill should stay visible. A report with mixed page sizes should get the correct size on every page, and one with a single size should still export correctly.